The player's voice actions cannot be reached through the shared command registry, so they have no keyboard shortcuts and are missing wherever other commands are listed. They should be registered like the other commands, and no two commands should share a key combination.

At startup, CreateWindowSet creates the forms and calls ConnectEditor. It then fills the command registry through WireCommands, WireExchangeCommands and WireStrip. After that it builds ApplicationShortcuts from *Commands. That means anything registered after PlayerKeys is created probably never gets a shortcut. So I wire the voice commands right after WireCommands, using the registry and the player form (Form1). A separate wiring unit for the voice commands is cleaner than adding them to the general WireCommands, and it follows how exchange and strip commands are already split out.

The waveform strip currently binds zoom in and zoom out to Alt+PageUp and Alt+PageDown with Reach::Everywhere. Those are natural keys for stepping through voice material, so I move zoom to Alt+= and Alt+- to avoid a clash. Whether the voice commands actually claim Alt+PageUp and Alt+PageDown still needs to be confirmed in their definitions. A test should check three things: the voice command ids are present once the window set is created, no key sequence is bound to more than one command, and waveform.zoom_in and waveform.zoom_out respond to their new keys.